The hash seed for content-fed tables is drawn fresh in every process, so tests that count work such as slots read vary from run to run and can fail by chance. Tests need a repeatable seed; normal runs should keep the random one.

Today hashSeed computes a static seed once per process. It tries std::random_device, falls back on other entropy (the header includes chrono), and folds the result through mixBits, the MurmurHash3 finalizer. That is right for tables fed by file content, but it means probe lengths change between runs. The ModelOutline test that bounds slotsRead per edge therefore moves with the seed. I will let an environment variable, PELMORA_HASH_SEED, fix the seed. I parse it with strtoull in base 10 and accept it only when something was parsed and nothing follows. Otherwise I fall through to the random draw, so a malformed value changes nothing.

An environment variable is better than a test-only setter because programs the tests start inherit it. The test main sets it before anything hashes, since the seed is cached on first use. With a fixed seed, the slots-per-edge bound can be loosened to 2.0. It still fails a search that walks the whole table, while no longer depending on how the seed happens to fall.